The two software-load paths, line-by-line and 719 over SSH, each carry their own copy of the sequence that identifies the card and brings it out of its protected state before flashing. The copies can drift apart. I want that sequence in one place, with the same messages and outcomes on both paths.

Right now loadLineByLine and load719OverSsh both run the same steps inside their try blocks. Each emits "Checking Vexo state ...", turns verbosity off, clears errors and checks the cpu reply for the card name. Each then checks the security state, sends the access code, reads the error reply and confirms the resulting state. On any refusal it returns through its local fail lambda with "Incompatible Sofware ..." or "Bad state ...". The copies differ in four places: the card string, the access code, how the error reply is read (by error code for a 712, by "No Error" text otherwise), and whether the state is logged with qDebug (719 only).

fail is a different local lambda in each function, so the shared helper cannot call it. Instead I have unlockCard return the refusal text, empty on success, and the caller passes any non-empty text to fail. The four differences become parameters. The helper still runs inside the callers' try blocks, so whatever the queries throw is caught as before. Because the earlier state variable goes away, the later state query in each function now needs its own declaration.

A test should pin down each refusal message for each card and the success path. It should also check that a 712 is judged by its error code, that the other cards are judged by the "No Error" text, and that only the 719 paths log the state.